The inotify-based counter that tells whether a test opened a file lives inside one test file, in an anonymous namespace, together with an ad-hoc probe: open the watched pipe with O_PATH, close it, and skip the test if the kernel counted that as an open. Other tests that need to prove a file is never opened cannot reuse any of it, and the probe is easy to get subtly wrong when copied. The counter and the "does this kernel report O_PATH looks as opens" check should be shared test support, usable by any test.

Right now the test file defines OpenCounter privately. It creates a nonblocking inotify instance, adds IN_OPEN watches per path, and opens() drains the queue and counts the events read since the last call. NoPipeOrDeviceNamedAsTheInstrumentIsOpened watches the fifo and /dev/full, then opens the pipe with O_PATH | O_CLOEXEC, closes it, and skips if opens() is not zero, since some kernels report an O_PATH open as IN_OPEN and the test would then give false failures. That counter and probe are why the file includes fcntl.h and sys/inotify.h.

I want the counter in support, next to ExsWriter, InChild and TempDir, in the exstest namespace, so other tests that must show "looked at but never opened" can use it. The probe should move with it, as a method such as countsLooks(path), and not be copied into each test. Copies could drift: forgetting O_CLOEXEC, probing a path that isn't watched, or not draining the event queue first. The method should do exactly what the test does now: open the path with O_PATH, close it, and report whether opens() saw anything. Because opens() drains the queue, the counter starts clean afterwards either way. I keep opens() and watch() with their present meaning so the rest of the test stays unchanged apart from the qualified name.

Edge cases to keep. If inotify_init1 fails, fd_ is negative. watch() then fails, and the existing ASSERT_TRUE catches it before the probe runs. If the O_PATH open itself fails, close gets -1, which is harmless, and no event is counted. The event walk steps by the header size plus len, and the buffer stays aligned for inotify_event. The watched path must already be watched when the probe runs, so the probe comes after the watch calls, as the test already has it.

Once the code moves, this test file no longer needs fcntl.h or sys/inotify.h, but the new header and its source must include them. The build probably needs the new support source added next to the other support files, which I still need to check. The test keeps pinning down the same thing: no open of the pipe, the link to it, /dev/full or the link to it while each one is refused, with a skip only when the kernel counts O_PATH looks as opens.